Several tests read keys out of parsed JSON reports with the subscript operator. If a report lacks an expected key, such as "message", "file" or "error_code", the test does not fail cleanly on that missing field. It compares against a null or reaches a confusing failure instead. Tests should point straight at the absent key, so that changes to the report's shape are caught and easy to diagnose.

These tests parse the tool's stdout with nlohmann::json::parse and then read fields like report["file"], report["message"] and report["error_code"]. On a const json, operator[] with a missing key is not a checked lookup. Depending on the library's assertion settings it can trip an assertion, and it does not reliably produce a readable gtest failure. When a key goes missing, the test may compare null to the expected value, or it may abort. In both cases the report has changed shape, and the failure doesn't say which key is gone. Switching to at() makes a missing key throw out_of_range, and the exception names the key.

I'm keeping the expected values and the substring check on "message" unchanged, since only the lookup method is at fault. The same subscript pattern appears in the other JSON-report tests for compile, check, dump and the serve-watch state, so they probably want the same treatment for consistency. Chained lookups like findings[2] become at(2) as well. The behaviour these tests pin down stays the same. What changes is that a dropped field now fails the test clearly.